The main-window test files do not match the project's formatting rules. Include blocks are out of alphabetical order: "text_literals.h" sits above headers that sort before it. Some lines run past the column limit. Small structs are squeezed onto one line, and a few stray blank lines are left over. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into unrelated work, which makes reviews harder. The wanted outcome is that every affected test source already reads exactly as the formatter would leave it, with no change to what any test checks.

The attendance panels test, like its sibling tests for the main window, the attendance list and the excel import, does not read as the formatter would leave it. The clearest sign is the include block. It opens with "attendance_window_fixture.h", and then "text_literals.h" comes before "paint_counter.h" and "window_driving.h". That looks like the literals header was added near the top and never moved into sorted place. The same pattern shows in the other test files, where "text_literals.h" sits just under the fixture include.

The rest is layout the formatter would do differently. The local struct expected_panel is declared on a single line with three members. Every entry of the add_case table is packed onto one or two long lines. The expected row for the "nothing filled" case wraps at an odd spot. One EXPECT_EQ with a trailing "no reload" message is split even though it fits within the limit once joined. Elsewhere there are blank lines straight after a namespace using-declaration and after "protected:". These are probably all what the formatter objects to, though I still need to run it to be sure nothing else in these files differs.

I could hand-tweak only the include order, since that is the one change a reader notices. But then the next formatter pass still rewrites the struct and the tables. The point is to make these files idempotent under the formatter, so I run the formatter over each test file and accept its output whole. I will not turn off formatting around the tables to keep them dense. The expanded form, one field per line in add_case, is a little longer but lines each field of a case up with its member name. That makes the test easier to read, not harder.

Moving "text_literals.h" down among the other project headers changes include order. That could matter if a later header quietly relied on something the literals header brought in first. In this file the fixture header still comes first, and "paint_counter.h" and "window_driving.h" should be self-contained. I still need to check that each file compiles after the move, not just this one.

The same treatment applies to the files that change with this one. In the main-window test that means the button struct and the control-name loop. In the excel test it means the title vectors and the string concatenation in all_records. In the attendance list test it means the designated-initializer add_row call and the include order. None of these edits may alter a literal, a rectangle, a column list or an expected string. Apart from sorting includes, the formatter only moves whitespace and line breaks, and comparing the token streams should confirm that.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes unchanged. If the project has a format check, it should now report these files clean. Running the formatter a second time must produce no edits; that is what shows the files now stay stable.